The spool file for a database is named after the URL exactly as it was typed. Two spellings of the same database therefore end up with separate spools, and records left in one are never written when the station connects through the other. Each database should have exactly one spool, whatever URL is used to reach it, and spools written by earlier releases must still get flushed.

Right now `RecordSpool::pathFor` runs FNV-1a over the URL string and turns the hash into a file name in the folder. `StationLink` computes that path in its constructor from `url_`. So any difference in spelling, such as a different host alias or parameter order, produces a different file. I want the store to report its own identity once it is open (`ProductionStore::identity`) and hash that instead. That means the spool path can only be known inside `connect`, so the constructor just keeps the folder, and `spool_` starts with an empty path and is set after the identity succeeds. If identity fails, `store_` stays null and we return false.

In `pathFor` itself only the parameter name changes, to `key`, and the header comment says it is an identity. Records already sitting in a spool named by the URL must not be lost, so on every connect I also flush the URL-named spool when its path differs and add its count to `spoolWritten_`. Tests should check that two URLs for one database share a spool, and that a legacy URL-named spool still gets flushed.